Loading a saved startup configuration rewrites the Task Manager enable/disable switch of every enabled item that has one stored, even when the live switch already holds exactly those bytes. A load that changes nothing still writes to the approval keys, and it cannot say beforehand what it would change. Loading should first work out which switches differ from the stored configuration, then touch only those. Loading what is already live should then write nothing at all, which keeps key times unchanged and avoids needing write access that nothing requires.

Today RestoreApprovals walks the enabled items of the stored list. For each one it does one of two things. If the approved key below HKEY_CURRENT_USER holds a value under the item's name, it calls WriteApproval, which creates the approval key with create access and sets the binary value whether or not it already matches. Otherwise it calls DeleteApproval, which reads the live value and deletes it only when it exists. Deletions are already careful, but writes are not. Each write also opens the key again, and nothing about the result is known until the writes have happened.

The load as a whole is moving to a plan-then-apply shape, with a load plan that lists writes, shortcut files, removals and approvals per location. So I am splitting this function in two. PlanApprovals opens the stored key and the live approval key once, read-only, and builds ApprovalChange entries, each holding a value name, a remove flag and the bytes to write. For a stored value, it skips the item when the live value exists, is REG_BINARY, and equals the stored bytes. Otherwise it plans a write. With no stored value, it plans a removal only when a live value exists. ApplyApprovals then carries out the list. I considered keeping the old single pass and just adding a compare before WriteApproval. But that would leave the load unable to report or test what it intends before it acts.

The type check matters. A live value with the same bytes but a different type is not what the shell expects, so it gets rewritten. To check it I need GetRegistryBinary to report the value's type through an out-parameter. Whether the helper already offers that, or needs it added, still needs a look. In ApplyApprovals I open the key once. If any change is a write, I use CreateRegistryKey, because the key may not exist yet. If all changes are removals, OpenRegistryKey with write access is enough, since the values being removed prove the key exists. An empty plan returns true without opening anything. One behaviour shifts: the old DeleteApproval reported success when the key could not even be read, while now a planned removal whose key cannot be opened for writing is a failure. That is right, because the plan says a live value is actually there.

With both helpers gone, the file needs algorithm for std::any_of. The header has to declare the struct and the two functions in place of RestoreApprovals. Whatever called RestoreApprovals must now plan during the load plan and apply later. The shortcut-bytes restore is being reshaped the same way, into a per-item lookup the planner can use.

Edge cases include items that are disabled in the stored list, which are skipped as before, and locations without an approval place, which yield an empty plan. A stored configuration may lack the approved key entirely, so storedValues is null and every live switch of an enabled item is planned for deletion, as before. Shortcut locations name their values with ".lnk" through ApprovalValueName, and the live lookup must use that name while the stored lookup uses the bare item name.

The test should save a configuration that spans every location, including a REG_DWORD Run value, a shortcut with arguments, and approvals switched on and off in both hives. Planning a load of it should give an empty change list, and loading it should leave the write times of the relevant keys and shortcut files unchanged. Because Wine may not bump a key's time when a value is set to what it already holds, the times mostly catch deletions and changed values, and the empty plan covers the rest. A configuration stored by an earlier version, holding a shortcut only by its target, should also plan nothing once it is live.